The engine's `clean` subcommand gives only the cleaned raster. Unlike `torvanelle-geo clean --report`, it cannot say what the thinning found. Users who move from the standalone tool to the engine lose that report, and nothing checks that both tools would tell the same story. I want `clean` to take `--report FILE` and write there the same thinning (and, when deburring runs, deburring) report the cleaning library produces. The cleaned pixels must stay exactly as they are. The built-engine test should prove that the report file matches what the library reports for the same sheet.

Today `clean` reads the source and stages the raster output. It then calls `cleaned`, which runs `thinning` and, unless `--no-deburring` is set, `deburring`, and writes the result. Whatever `thinning` hands back is dropped, so no report ever leaves the engine. In the test file, `cleaned_directly` does the same: it copies the sheet into an `OwnedRaster`, thins, deburrs, and copies back. The `CleanGives…` test compares only pixels and progress output.

I will keep the `Thinned` that `thinning` returns and pass it to `say_thinning`. I will then call `say_deburring` on its `span` only when deburring actually runs. Reusing those existing `app/treatment.h` sayers, instead of writing new report text in the engine, means the wording cannot drift from the standalone tool. `cleaned` will take an `std::ostream&` and write into an `ostringstream`. `EngineOptions` gains a `report` string, empty meaning none, and `declare` registers `--report` on `clean`. The report file goes through `command.outputs.add` like the raster, so it is staged the same way. It is written only when the option is given, and a failed write throws `cli::Error` with "cannot write " and the path. Without the flag, behaviour does not change.

In the test, `cleaned_directly` will take the report stream and call the same sayers in the same order. It always deburrs, which matches `clean` run without `--no-deburring`. The test will run `clean … --report r.txt` and keep the pixel check. It will then require `r.txt` to equal the in-process report byte for byte, and require that report to be non-empty so an empty file cannot pass. Since the test now needs `app/treatment.h` and the sayers, the include goes in too. The doc comment on `cleaned_directly` should mention the report.